Producing a JPEG still makes the process touch far more memory than the encoded picture needs. The encoder's output buffer is sized for the worst case and zero-filled up front, so every page of it becomes resident even though only a fraction is written. Peak memory while saving stills should stay close to what the encoder actually produces, and running out of memory must still be reported as such.

Right now encodeJpeg allocates a std::vector<uint8_t> of tjBufSize(width, height, TJSAMP_420) bytes, hands its data to tjCompress2 with TJFLAG_NOREALLOC, then resizes it down to outputSize. The vector's size constructor value-initialises every byte, so the whole worst-case buffer is written once before the encoder starts. That makes all of it resident. The later resize does not give memory back either, and the caller keeps that oversized allocation. I want the allocation to stay ours, so a shortage still surfaces as std::bad_alloc, but left uninitialised.

I'll allocate with new unsigned char[outputSize] held in a std::unique_ptr, so the early return on a failed tjInitCompress or tjCompress2 still frees it. After a successful encode I copy the first outputSize bytes into a fresh vector. That copy is of the compressed size only, which is small next to the worst case, and the result is tight. A vector with a default-initialising allocator would avoid the copy, but it changes the return type that callers see. The file probably needs <memory> included, which I still need to check. A test should check that the returned bytes are exactly outputSize long and decode back to the source dimensions. It should also check that a failed compressor still returns kEncodeFailed.